Several data-entry behaviours are wrong or unclear. A number field holding text that is not a number, such as "forty" or "12.6" under a decimal comma, is read as 0 and then fails only at save, with a technical message naming the internal field. It should be refused by the field's own check, in plain words naming its caption. The "Saving Record..." popup stays up behind the validation question. A definition whose minimum is above its maximum is accepted. The calendar ignores the locale's first weekday. The window title does not follow a newly chosen definition. These should all be fixed.

Today a number field that holds text which is not a number seems to get through the field's own check. The workflow test types "forty" into DistanceFeet and only expects one error message, "Error Unloading Edits: ", with "DistanceFeet: " in it. So the text fails late, at unload, under the internal field name. The locale test points the same way: "12.6" under a decimal comma is probably read as 0 and fails only the save. I want the field's check to refuse it, and the message should read "The value in this field is \"forty\". It must be a number such as ..." with the example written in the user's own format. The unload message should then carry the caption, "Distance from intersection (ft): ", and not the object name.

The test changes with that. Once the field refuses bad text on its own, typing through the Type helper may no longer be a neutral way to fill the field. It probably fires the field's exit check, which could hold focus or show its own prompt before Save is clicked. For the refused case I set the text straight on the QLineEdit with setText, so the refusal comes only from the save path and still produces exactly one message. The saved cases keep using Type. In the locale test I type the other separator with real key clicks and compare GetValueError with the full sentence, built with FloatToStr(1234.5, user). That way the example number follows the decimal separator under every locale.

Next is the skip-validation flow. When validation finds errors, the "Saving Record..." status popup should not still be showing behind ValidationForm, because the save has not started. I wrap the RunForms callback to count how often ValidationForm appears and to record whether StatusPopupPanel is visible at that moment. The test expects one showing, no popup at that moment, and no popup afterwards either. The fix is probably to show the popup only after validation passes, or to hide it before asking. It should not be done by hiding it later.

For the refused definition, limits of both 0 are already refused. But a ContentMin above ContentMax, say 80 against 75, would keep the clerk stuck in the field with every value refused, so it has to be refused the same way. I turn the test into a loop over two cases. Each case rewrites the Crash Report XML, checks the existing text "invalid ContentMin/Max values: Main/Vehicles", and checks a per-case reason: "ContentMin and ContentMax are both 0" or "ContentMin 80 is above ContentMax 75". The definition check needs to produce those reasons. Inside the chooser callback I also read the main window title after Street Inventory is chosen. It should read "Halden Prism Data Entry (Street Inventory) [group]", so the title has to be refreshed when a definition loads from the chooser. Each loop pass restarts the server and builds a fresh form and prompt service, so the cases stay apart.

In the calendar, the first column should hold the locale's first weekday. For en_US that is Sunday, index 0 of ShortDayNames. Everywhere else, including Qt's C locale, it is Monday. The old check looked at column 1 and assumed Sunday in column 0 for everyone. The calendar widget probably has to take its first day from the locale.

Other files change alongside: a load reply with a byte that is not UTF-8 counts as a failed load, and Alt letters no longer type into fields. Those have their own tests. This file only needs the QFrame include, probably for the status popup panel's type.